When the disk that holds the project database fills up, saving a project or a design fails with SQLite's raw error text under a generic application error number. Nothing tells the user that the disk is full or what to do about it. A full disk should produce its own plain message: name the database file, say that the command changed nothing, and ask the user to free space and try again. The error number should say "disk full" all the way up to the caller. Separately, the schema-problem wording reads badly when only columns are missing and should read cleanly after the file's name.

Today `raiseSql` takes the low byte of the native error code and singles out only `kSqliteReadOnly`. Every other failure, SQLITE_FULL included, goes out with `error.text()` as its description. Then `guarded` rethrows any `Error` as `kAppError` under the operation's source. A full disk therefore reaches the save paths as an ordinary application error carrying SQLite's terse wording. The caller has no number it can tell apart, and the user has no remedy. I want a code 13 (low byte) to raise `kErrDiskFull` with a sentence that names the database file, says the command stopped and changed nothing, and asks the user to free space.

There is a catch in `Transaction::commit`. It calls `db_.commit()`, and `QSqlDatabase::commit` reports its failure without SQLite's own code. That matters because a full disk often shows up at commit, when pages are finally written. So I run "commit" as a statement through a `QSqlQuery` and pass that query's `lastError` to `raiseSql`, which keeps the native code. The `open_` bookkeeping stays as it is. I could instead match on the error text, but that is fragile. The statement route goes through the same path as every other query.

For the path in the message I use `databasePath_`. If that is empty, which probably means the store has not opened yet, I fall back to `kDatabaseFile` in the program folder, shown through `shownPath` like the other messages. The "changed nothing" claim rests on SQLite rolling back the statement or transaction that ran out of room. Callers' transactions and savepoints undo the rest. I will say so in a comment, because the message promises it.

`guarded` has to stop flattening the number. An `Error` whose number is `kErrDiskFull` is rethrown with that number and the new source. Everything else still becomes `kAppError`. That keeps `SaveDataDBFromInput`'s source while letting callers and tests tell a full disk apart. The `std::exception` branch stays as it is.

While I am in this file, I am fixing the wording of `schemaProblem`. The text is meant to follow the file's name. With only missing columns it came out as "its table FileData has no column …", which probably reads wrong after the name. I reword each part as "no table …" or "no column … in its table …", keep the tables first, join the parts with "; ", and put a single "has " in front. An empty list still returns empty, so callers that test for emptiness behave as before.

Tests should fill the database to its limit. One way is to create a filler table, use up the freelist, then set `max_page_count` to the current `page_count`, so writes hit SQLITE_FULL without a real full disk. Save Project should then show exactly "Error Saving Data: " plus the full-disk text. The work file's bytes, the job record and `ProjectUnsaved` should stay unchanged, and the window should stay enabled. A direct `SaveDataDBFromInput(true)` should throw number `kErrDiskFull`, source "SaveDataDBFromInput", that same description, and leave the FileData row count at 1. Opening a sound file on a full disk is worth covering too. The schema tests' expected strings need updating to the new word order.